When every station slot on the tracker server is held, a new station is refused with TOO_MANY_CONNECTIONS_NACK. This happens even when a slot belongs to a station that went silent long ago, for example because its PC is gone. A newcomer asking for company data should then get that stale station's slot, and the stale connection should be closed.

Today StationSlots::claim only refuses with Full once m_stations reaches capacity, so a dead or non-station peer that never drops its TCP connection holds its slot for good. Stations ask for the server time about every 10 minutes. So the set should track when each station was last heard from, and a station silent longer than a configurable limit (15 minutes by default, kept in ConnectionLimits beside the other limits) counts as gone. Constructor and setCapacity move to taking the whole ConnectionLimits. processReceivedBytes refreshes the time for a station. When claim finds the slots full, it picks the station silent longest. If that one has passed the limit, claim erases it, grants the slot and reports the displaced id, and otherwise it still returns Full.

The worker can't close another worker's socket, so it emits a signal. The server aborts that worker the same way admit's pushed-out connection is aborted now, and both paths share one closeConnection helper. That helper ignores an id no longer listed, and admit's "none" return needs to still be harmless there. A test should fill the slots, let them go silent past a short limit, and check that a newcomer gets GET_DB_REQUEST_ACK and the stale connection drops.